A UTF-8 text file with a few stray or cut-off bytes gets read as ANSI, or its damaged lines get read in the code page. Saving then changes bytes nobody edited. A mostly-UTF-8 file should stay UTF-8, and a damaged byte in a line nobody touched should be written back exactly as it was.

Today a file without a mark that is not fully valid UTF-8 becomes ANSI. Within a UTF-8 file, a line that is not UTF-8 is decoded with m_ansi. The decoder side is changing. Now, if a line is UTF-8 except for fewer damaged bytes than well-formed non-ASCII characters, each damaged byte 0x80–0xFF becomes a lone low surrogate, kDamagedByte plus its value. On the writer side, PieceEncoder only sees a QStringEncoder error for such a surrogate. A UTF-8 encoder can't emit raw bytes, so the text would be lost or replaced. I'm adding an m_utf8 flag, set for Utf8 and Utf8NoMark. When encoding fails, I reset the encoder state and re-encode the piece in runs. Each damaged-byte code unit is written out as its original byte.

I'm doing this only for UTF-8 because no other encoding can carry those bytes. An ANSI write already falls back to UTF-8 when characters don't fit. A lone surrogate outside the damaged range is still an encoder error, so m_fits goes false and the existing fallback handles it. The header comment needs to say this. Tests should round-trip a UTF-8 file containing a stray high byte and a truncated final letter, and the bytes should come back identical.